When compressing, if checking whether a parsed record collection is empty raises an exception, that failure is silently treated as "non-empty". Encoding then carries on with a pending Python error. The original exception should reach the caller cleanly instead.

In adapter_compress, each event type's records are fetched from parsed and skipped when empty. That check uses a raw PyObject_IsTrue(recs.ptr()) and negates it. PyObject_IsTrue returns -1 on error, and -1 is non-zero, so a raising __bool__ or __len__ counts as "has records". encode_records then runs with an exception already set. That can produce a confusing SystemError or a later unrelated failure. Just above, the has < 0 check already converts errors into nb::python_error, so this line is the odd one out. I could copy that inline pattern. Instead I'll use qh7py::ops::truthy, which probably wraps the same -1 check and throws; I still need to confirm that it does. While here, the common/textfmt.hpp include looks unused, so I'll drop it after checking that nothing in the file still depends on it.

A test should pass a parsed mapping where one event type's records object raises from __bool__. Compress should then propagate that exact exception type and message. Empty and non-empty containers should keep skipping and encoding as they do now.